When a component hands the terminal to a job of its own and ends, and that job takes the terminal again after the run has taken it back (ignoring SIGTTOU), the run breaks. The next component that reads /dev/tty does not get the terminal: the run stops itself, waiting for a shell that will never hand it over. The run can also end, normally or by SIGTERM, with the terminal still held elsewhere and in raw mode without echo. Whatever a child's jobs do, later components should get the terminal, and every end of the run should leave it as the program found it.

Today a terminal_job checks only whether the run's own group is in the foreground when it is made, and if so saves the modes. In give(), it loops. If the child's group holds the terminal, that is done. If the run's group holds it, it hands it over. For any other foreground group it calls stop_self(SIGTTIN), on the view that the run is in the background and waits for its shell, giving up after 50 tries. When the child ends, the run takes the terminal back only if the foreground group is the child's or is not the session leader's group, and it restores modes only for that one child. Nothing runs at the end of the whole run.

The failing case is a grandchild job that ignores SIGTTOU and calls tcsetpgrp again after the run has already taken the terminal back. That cleanup ran at the previous child's end, so nobody reclaims the terminal. The next component's give() sees a foreground group that is neither the run's nor the child's, treats it as the user's shell, and stops the run. The "not the session leader's group" test is also too wide in one direction: another job of the user's shell would count as the run's.

I want a single question I can ask anywhere: does this foreground group hold the terminal through the run? It never does if it is the run's own group or the session leader's. If the run itself leads the session, there is no shell, so every other group is the run's. Otherwise I scan the processes and treat a group as the shell's when some live member (not 'Z' or 'X') has the session leader as its parent. Everything else counts as the run's, including a group whose processes are all gone. I expect the process listing, all_processes, to carry pgrp, ppid and state; that still needs a look.

Around that question I build two pieces. One takes the terminal back from the child's group, or from a group held through the run. The other restores modes only when the run's group is in the foreground and they differ. The constructor then reclaims the terminal before deciding whether it owns it. give() reclaims inside its loop instead of stopping itself. The end-of-child path uses the same two pieces, and same_modes moves out of the class so everything can share it. I restore with TCSANOW rather than TCSADRAIN. The constructor and the loop may restore before the run's modes are saved. For that case I need the modes the program found at start, so main() notes them once, before atexit, and only when the program's group holds the terminal. process_stop_children, which every end of the run calls including a SIGTERM, finishes by taking the terminal back and restoring those start modes.

Edge cases: a run started in the background notes nothing, so it never restores modes on a terminal it did not hold. The shell's own jobs are never taken. A lingering job that retakes the terminal between components is taken back at once rather than waited for. The header comments for process_run and process_stop_children need updating, and the new note function needs declaring.

The test extends the existing case table. The job either takes the terminal late or it does not, lingers or does not, and the component asks or takes the terminal unasked. Then the next step either reads from /dev/tty, ends without reading, or the run is stopped by SIGTERM. In each case the next reader must get its line, and afterwards the pty's modes must show echo and canonical input on. To check that, Pty needs a modes() accessor that still works after the program has ended.